When a review page's close target dismisses the sheet and drops its last reference to the page, the page can be destroyed while its own closeAction is still running. The thumb review page's close vote must still be recorded without touching a freed object.

TBReviewViewController::closeAction calls __invokeTarget with closeTarget() and _closeAction. The target usually dismisses the sheet and lets go of it. If that drops the last shared_ptr to the page, the page is destroyed in the middle of its own call. TBThumbReviewViewController::closeAction then goes on to call TBAnalytics::trackEvent with __eventAttributesWithAction. That reads members of an object that no longer exists. The button invokes the action through a raw pointer, so nothing else keeps the page alive.

My fix is to take a strong reference from weak_from_this().lock() at the top of both closeAction overrides and hold it for the length of the call. Locking a weak reference gives an empty pointer if the page isn't owned by a shared_ptr, so that case does no harm. I also guard the base version because other subclasses, or callers of the base, face the same release. A test should open a page and give it a close target that dismisses the sheet and resets the only owner. It should then call closeAction through a raw pointer. It should check two things: afterwards the weak pointer is expired, and exactly one ReviewThumbVote event with action "close" and the page's source was recorded.